The port cannot report how much space is free on a file system. Callers need to know what an ordinary, unprivileged writer may still use at a given path. Tests must also be able to choose the figures the system returns, so that the arithmetic and its overflow limit can be checked without a real disk in any particular state.

The seams header now gathers the system calls whose answers tests must choose: gethostbyname, gettimeofday and sysinfo in PortSeams, with Seams() and DefaultSeams(). A free-space query built on statvfs would go straight to the C library, and no test could fake the block counts. So I add a statvfs member with the C signature, include sys/statvfs.h, and extend the header comment to name the free space of a file system. The default table probably needs a matching entry pointing at the library statvfs, which still needs a look in the source that fills it in.

The peer, slimFileFreeSpacePeer, should multiply f_bavail by f_frsize and ignore f_bfree, because blocks kept for the privileged do not count. It returns -1 for a null or missing path. A test pins down 10 blocks of 4096 as 40960, holds a product past 64 bits at INT64_MAX, and then restores DefaultSeams().